When SiUSBXp.dll is present but BrixelLibrary.dll is missing or does not load, brixelctl goes on as if the library could be called. `status` and `doctor` should stop with exit code 3 and say plainly that BrixelLibrary.dll is not beside brixelctl.exe nor on the PATH, or why it does not load. Commands that need no device, such as `edid list`, `infoframe decode` and `infoframe hdr-build --print-only`, must keep working without the USB layer. Input files too large to be an EDID (over 1 MiB) or a matrix (over 64 KiB) should be refused with exit code 2, and these behaviours need tests under Wine.

Today `findVendorLayer` returns a `VendorLayer` that describes SiUSBXp.dll only: whether the loader finds it, where, and whether it loads. `libraryLoadable` and `doctor` both rely on that one check. In `examine`, once SiUSBXp.dll passes, the next step is `brixelGetPlatformUsbLayer()`. BrixelLibrary.dll is loaded at its first call, so if it is absent, that call is probably where the tool fails in the loader instead of giving a sentence the user can act on.

Writing a second struct and a second finder for BrixelLibrary.dll would duplicate the first. Instead I rename the struct to `DllFound` and make the lookup take the DLL name. The lookup still loads the DLL as a datafile to find its path, then loads it properly to see whether it runs on this architecture. `findVendorLayer` and a new `findLibraryDll` become thin wrappers around it. `libraryLoadable` must then require both DLLs to load, and `doctor` reports the library the same way it reports the vendor layer. There are two failures to word: "is at … but does not load: <problem>" and "is not beside brixelctl.exe nor on the PATH". Loader errors such as a bad image format carry "%1" inserts. So `systemMessage` should call `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` and convert the text to UTF-8, rather than going through `std::system_category`, so the message never reads garbage in place of an insert.

The order matters. The library check only makes sense once SiUSBXp.dll is there, because BrixelLibrary.dll would not load without it. So a missing vendor layer must still be reported first, naming SiUSBXp.dll. Device-free commands must not touch either check, or running them without the vendor layer would start failing.

The tests pin these down. With SiUSBXp.dll copied beside the tool and BrixelLibrary.dll removed, both `status` and `doctor` must exit 3 and contain the exact "not beside brixelctl.exe nor on the PATH" wording. Without the vendor layer, the three device-free commands must exit 0. In the same setup, `--json status` must still parse as JSON, exit 3, carry `confirmed: false`, and give an error naming SiUSBXp.dll. Separately, a file of 1048577 bytes must be refused with exit 2 by `edid set` and by `matrix set --file`. The messages must say it holds 1048577 bytes and name the 1 MiB and 64 KiB limits. Those checks need a look at wherever the file reading lives.